Whole-number options reject non-numbers with a misleading message. `pdu encode --ref one` seems to be reported as out of range. A word like "one" or "7s" should be reported as not a whole number, naming the value, and the command should still exit 2. Real out-of-range numbers should still be reported as outside the bounds.

Options such as `--ref` on `pdu encode` are checked with `CLI::Range(0, 255)`. Given a word, that check probably reports the value as outside the range instead of saying it is not a number, which confuses the user. Rather than patch each option, I'll add a shared validator, `WholeNumber(lo, hi)`, declared next to `InitStatusName` so every command file can use it. It strips one leading sign, tests the rest with `IsNumber`, and only then parses with `std::stol` and compares to the bounds. This gives two distinct messages: the quoted value "is not a whole number", or "is outside lo to hi". The description string keeps the `INT in [lo - hi]` form for help output.

Beyond `--ref`, the `find-port` count and `at --timeout` need the same validator. The usage test expects the new message for both, so I still need to find where they are declared and switch them. I should confirm how `IsNumber` treats an empty string before relying on it. I also need to check what `stol` does with a digit string too long for a `long`. The test cases should pin the exact quoted message for "one" and "7s" and keep exit code 2. Ideally they also cover a numeric value past the bounds, to show the range message still appears.